Every collection test file keeps its own copies of the same helpers: one that reads a collection's elements in order, the pointer-vector alias, and the expected text of the out-of-range, bad-cursor and cursor-failed dumps. If a message's wording changes, it has to be fixed in several places, and the copies can drift apart. I want one shared definition used by all the suites. The V_ListVoidPtr tests should also get tighter while they are being touched: each index fault should have its own message checked, and overlapping tests should be merged without losing any behaviour they cover.

Today the list suite defines its own Ptrs alias and an elements() function that walks a V_ListVoidPtr with a cursor. It also defines outOfRange(index, cardinality) to build the expected dump text, and kBadCursor as a char array holding the two-part bad-cursor message. The array, bag and map suites have near-identical copies: the array one reads by index, the bag one by cursor, and the map and typed-array suites each carry a kCursorFailed string. Nothing is wrong with any one copy. The problem is that the message wording lives in four or five places.

I'll move all of this into a shared support header next to dump_capture.h. It will hold Ptrs, a walk() that reads any of these collections in iteration order, outOfRangeMessage(), kBadCursorMessage and kCursorFailedMessage. walk() probably needs an overload or template that covers cursor-based containers like the list and bag as well as the array. The list test concatenates kBadCursorMessage with plain +, so that constant has to be a std::string rather than a char array. The map suite wraps kCursorFailedMessage in std::string() before adding to it, which works either way. The list file then drops its stdexcept include and picks up functional.

The fault test currently fires seven throwing calls in a row and compares the whole dump against seven repeated copies of the message. If one call dumped the wrong text, or dumped nothing while another dumped twice, a mismatch would be hard to trace to its call. I'll put the seven calls in an array of std::function thunks and check both the throw and dump.take() == outOfRangeMessage(3, 3) after each one. That pins every operation to exactly one message. The insert_before(pd, 4) case stays separate because 4 is a legal-plus-one index only for insert_before.

Some tests overlap, so I'll merge them. The null-and-duplicates test can become the tail of the indexed-operations test. Setting get_at(2) to nullptr instead of pd gives the list two nulls, so count(nullptr) == 2 and remove(pb) removing only the first pb are both meaningful. The walk-that-removes test joins the cursor-removal test. Its input now starts with nullptr, so the very first removal hits the head and invalidates the cursor. That exercises the first() restart as well as the predecessor-then-next() path.

In the cursor-removal test, the old step appended pd before removing the last element. Without it, the list is {pb, pc} and removing at the last leaves the cursor on pb. I'll expect current() == pb and a walk of {pb}. The old "remove first each time until empty" loop goes away. clear() and empty() still cover emptying, but the repeated invalidate-and-restart path is only exercised once per removal at the head. I'm accepting that.

Smaller adjustments tighten the remaining tests. The self-assignment test should bind a const reference, since that is what operator= takes. The second | second case moves before the in-place inserts, so it reads untouched operands. The check that get_last() is pb moves ahead of the cursor checks. The other suites get the same substitutions. The whole set should pass unchanged against the existing collection code.